When opening or closing a modem channel fails, callers get only a generic failed result. They cannot tell whether the modem answered ERROR, NO CARRIER or BUSY, never answered, or whether the serial line itself broke. The failure's specific reason should be reported so users can diagnose dial and hang-up problems.

Today SendCommand folds every port problem into ModemResult::kTimeout. That covers a port that is not open, a Write that fails, and a ReadSome that fails for any reason other than the timer running out. InitAndDial and HangUp then reduce the outcome further, to a Status such as kModemInitFailed or kModemDialFailed. So the module cannot build a precise reason code. I will keep that return shape. I considered widening the return type of SendCommand, but every caller compares against a ModemResult. Instead, SendCommand will record the port's own failure in a member, and Modem will keep a Failure holding the answer of the command that failed (an optional) and that port status. Callers read it through LastFailure().

InitAndDial and HangUp reset the record at entry. RunCommandList and the dial step update it after each command. A list with no command to confirm leaves the answer empty, and the caller maps that to a separate "no command" reason. A ReadSome timeout is kept distinct from a broken line. Tests should pin down the four cases: not open, failed write, real timeout, and each modem answer.